The settings tests do not say what happens when a settings file holds a raw NUL byte inside a string value, such as lastSeenVersion. Today nobody can tell from the suite whether such a value survives a save, changes on every save, or settles. I want a test that records the current behaviour end to end: reading the raw byte, what a save writes for it, what a reload then gives, and that later saves no longer change the record. The settings tests should also be brought to the project's current formatting, so that any real changes stand out.

The settings tests check that each key is taken only when its value has the right kind. They check that shortcuts are read per id and that only differences are written. They also cover mouse shortcuts, and that every field round-trips through SerializeSettings and ParseSettings. Nothing covers a string that carries a control byte. From the behaviour I want to record, the parser copies raw bytes into the string unchanged. The serializer escapes a NUL as \u0000. When that escape is read back it yields nothing. So a value with a raw NUL changes on its first save and reload, and the round-trip property does not hold for it on that first pass.

I do not want to change the parser or serializer here. This is a record of how the code behaves now. The property worth pinning is that the record settles: after one save the value no longer changes. Whether the dropped NUL should be kept is a separate question. The new test should describe the drop as a fact and not as a goal. That keeps the test honest if someone later decides the escape should decode to a real NUL.

The input needs care. A NUL inside a C++ literal ends a const char* string, so I build the file text as a char array and pass a std::string_view with sizeof text - 1. That drops only the array's terminator. In the array, the octal escape \000 must be followed by the digit 2. Writing \0 and then 2 would not work, because the compiler would read \02 as a single escape. Likewise the expected value of the first read is std::string("1\0" "2", 3). The literal is split so that \0 stays a single NUL, and the length is given explicitly.

The test should check four things. The first parse keeps the three bytes, 1, NUL and 2. The serialized text contains "lastSeenVersion":"1\u00002", found with find and compared against npos so the test is not tied to key order or whitespace. Parsing that text gives "12". A further serialize and parse of the second result equals the second result, which shows the value is stable from then on. I use lastSeenVersion because it is a plain string with no whitelist. stackTransition and stackOrder carry extra meaning: stackOrder only matches exactly, and EffectIndex maps the transition. That meaning could hide what the string layer does.

The rest of this file is formatting. Trailing comments in the kind and shortcut tests are realigned. The ParseSettings call in the mouse shortcut test is rewrapped so the raw strings line up under the call. None of these expectations change. The same formatter pass probably touches other test files, for example include order and literal splitting. Those edits should also stay behaviour-neutral, and I will read them with that in mind, not assume it.

Edge cases to keep in view: the string_view length must exclude only the terminator, or a stray NUL would end up after the closing brace. The expected saved form depends on the serializer using the \u0000 spelling, so if it ever changes escapes the test will point straight at it. The final equality uses the Settings comparison that EveryFieldRoundTrips already relies on, so no new helper is needed.